The partitioned convolver keeps separate flat copies of the most recent input spectra and of the first few partitions' responses, only so the multiply-accumulate routines can read them as two plain arrays. These copies duplicate data that already sits in the chunk-major spectra. They cost memory, compete with the originals for cache, and have to be maintained on every partition and reset. In addition, finishing a block's last share of its output sum and computing the shares for the blocks ahead read the same inputs in two separate passes. The wanted outcome is for those products to be read where the spectra already lie, with no copies, and for both jobs to share a single walk over the inputs on the fast path. Results must stay the same on every path.

Today `Split` is just a real and an imaginary pointer, and every kernel treats it as one contiguous array. `addProductsToRangesAvx512` loads at `arrays.aReal[i] + bin`, and the SSE2/AVX2 branch of `addProductsToRuns` hands each range to `addProductSse2` or `addProductAvx2` as one run of `bins` values starting at `first`. A chunk-major `PartitionedSpectra` does not fit that shape, because chunk c of a partition starts `chunkStride * c` values on. That mismatch is probably why the convolver copies `recentSpectra` and `nearResponses` into flat buffers. I'd rather teach `Split` about strides than keep those copies.

So I give `Split` a `chunkStride` that defaults to `chunkBins`. With that default, two arrays behave exactly as before, and a `partitionOf` helper points a `Split` at one partition of chunk-major spectra. Every load then goes through a small `chunkAt`. In the AVX-512 range kernel I derive c from `bin / chunkBins` and load from the start of chunk c. That is only right if `bin` always lands on a chunk start, which I still need to confirm from that loop's step. The SSE2 and AVX2 branch can no longer pass a whole range as one run, so it walks the range a chunk at a time and calls the kernel with `chunkBins`. The copy of `sum` into `output` for a zero-count range moves into the same per-chunk loop. The old `bins > 0` guards go away, because an empty range now simply runs no iterations.

The second half is `finishAndSumAhead`. When a block's sum made ahead is finished, the products of partitions 0 .. L-1 with inputs 0 .. L-1 are the same loads that `sumAhead` makes when it starts its walk. In `finishAndSumAheadAvx512<blocks>`, each chunk loads the newest input from its own arrays and stores it into slot `newest` of the ring. It then accumulates the L finishing products against `ahead.window[0]` while feeding the same inputs to `take`, and carries on with the rest of the walk. Fusing these costs little more than the arithmetic. The alternative of calling `addProductsToChunksAndStore` and then `sumAhead` stays as the fallback. That fallback applies off AVX-512, when `partitions <= blocks`, when the ring is not chunk-major, when bins are not a multiple of `chunkBins`, and when the range is empty.

Bin 0 packs two real bins, and the vectors would treat it as one complex bin. So I work it out separately, with real times real and imaginary times imaginary added to `sum`'s bin 0. I compute it before the kernel and write it over `output` afterwards, only when `firstChunk == 0`. Input i wraps around the ring as `newest + i`, minus `partitions` when it passes the end. The kernel switches from `take<false>` to `take<true>` once k reaches `partitions - blocks`. `output` must be neither `sum` nor one of the sums ahead, which I'll state in the header. I'll also loosen `addProductsToChunksAndStore`'s contract: a[0] must be two arrays, and it is stored at least in the chunks of the runs.

The convolver then drops `recentSpectra` and `nearResponses` from `partition()` and `reset()`, and `addNewestProducts` passes `partitionOf` views instead. The rest of that caller still needs a careful look.

For tests, the existing runs-of-chunks test should gain a variant with responses taken through `partitionOf` from a chunk-major store, across every path, for both the storing and non-storing calls and with output over the sum or not. A new test should compare `finishAndSumAhead` with the separate calls over several partition counts, including one small enough to hit the `partitions <= blocks` fallback, and over a few chunks so that bin 0 and interior chunks are both checked. It should also check that the newest input lands in the ring.